The recording-writer source does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short `if` statements sit on one line in some places and two in others. Nested ternaries and long boolean expressions wrap in ad hoc ways, and the same style drift shows up in the player and test sources. I want this file, and its siblings, laid out exactly as the project's formatter would lay them out, with no change in behaviour or messages. Future edits should then produce clean, reviewable changes without formatting noise.

Right now this file mixes layouts. `VideoCodeOf` and `AudioCodeOf` put each `if (...) return ...;` on a single line. Several calls and declarations run far past the column limit: the `OpenVideoEncoder` signature, the x265 `snprintf`, the `rates` table in `WithAdts`, `WriteAudioFrame` in `WriteOwn`, and the two long `Fail` messages in `WriteRecording`. The nested ternaries that pick the audio codec id in `OpenAudioEncoder` and the muxer name in `WriteWithLibav` wrap by hand, with the continuation under an arbitrary column. The `&&` in `WriteFile` trails at the end of the line. None of this is wrong for the compiler, but it does not match what the formatter produces. So anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

The fix is to reformat the file mechanically rather than hand-tune individual spots. Hand-editing would just drift again. I apply the formatter's rules as they stand:
- Short `if` bodies go onto their own line.
- Binary operators such as `&&` and `==` break before the operator.
- Chained ternaries get one condition per line with the `?` aligned.
- Brace-initialised arrays like `kContainers` and `rates` align into columns.
- Long argument lists wrap after the opening parenthesis when the first argument does not fit.

For `WriteRecording`, the `std::find_if` call now fits on one line with its lambda, and the `== std::end(kContainers)` comparison moves to the next line. For `PrivateBlocks`, the `SerializeMarks` argument goes onto its own line.

The main thing to get right is that nothing changes meaning. Three spots need a careful read:
- The MJPEG-in-TS error string now splits into two adjacent literals. I must make sure the concatenation still reads exactly "use ps, avi, mkv or own", with the space kept at the end of the first piece, so the message a user sees is identical.
- The ternary chains only change whitespace. Their evaluation order and the fallback values (`AV_CODEC_ID_PCM_ALAW` for audio, "hevc" for the format) stay the same.
- The `YuvPlanes` initialiser only gains alignment spaces, so the field order still matches the struct.

The same formatter pass has to run over the sibling sources for the result to be consistent. In the player helper and the demuxer code, the `switch` statements in `videoCodeOf`, `audioCodeOf`, `videoCodecId`, `audioCodecId`, `isKeyFrame` and `encOf` collapse short `case` labels onto one line. Fall-through labels such as `AV_CODEC_ID_MPEG1VIDEO` must stay directly above the label they share a return with. The closing namespace comment gets a single space before `//`. The PTS assembly in `videoPtsRange` moves `|` to the line start. In the recording test, the ternaries in `DecodeOwn` and the audio-codec comparison get the same aligned layout. The `QTest::newRow` chain and the `Run(args + ...)` call rewrap as well. Any other file the formatter touches probably deserves the same treatment in this pass, and that still needs a look.

I do not add new tests, since there is no new behaviour to pin down. The check is that everything builds and the existing suite still passes unchanged. That suite includes the recording container cases and the error paths in `WriteRecording`, whose message texts must match what they matched before. It also helps to run the formatter a second time and confirm it reports nothing further to change. That shows the files are now stable under the formatter and later changes will stay free of formatting noise.